Several kiosk screens build the bottom navigation bar the same way. Each one positions it at the same height, names it, and wires NEXT, BACK and RESET with its own copy of the code. The ConfirmRequest screen also carries a private picture-button helper that duplicates the shared word-button code. Screens should get a consistently placed, consistently behaving navigation bar and picture button from one shared place, so future changes land everywhere at once.

ConfirmRequest currently makes a NavBar with the Send set and names it "NAVIMAGE". It centres the bar horizontally at a file-local kNavTop of 560 and connects pressed so that Next calls Next(), Back calls Back(), and Reset hands over verb::kReset. The entry screen, AppearanceRelease and EmailOptIn repeat this almost word for word, two of them through a shared ConnectNav helper. I'll give PerformerScreen an AddNavBar(set, next, back) that does the construction, naming, placement and wiring. Reset stays fixed to HandOver(verb::kReset) because every screen does exactly that, and passing it in would only invite drift. With that, the local kNavTop here goes away and the constructor reduces to one call. ConfirmRequest still moves reset_line() itself, using kResetLineTop.

This file also defines its own PictureButton in an anonymous namespace. I'll move it beside WordPictureButton and have both share a flat-button builder, keeping the object name set to the picture name. Then this local copy can go, and the header declaration must be visible here. The entry screen calls SetNextAvailable(false) after construction, so the helper has to return the NavBar. A test should check for a "NAVIMAGE" child at y 560, centred, and that each region triggers the right action.